The program's interface texts are picked out by bare numbers scattered through the code. The main window's message helper takes a number and quietly subtracts two because its table starts two entries in, while other places index the full table directly. A few files keep their own small constants for the ids they use. It is easy to pass an id against the wrong base and show the wrong message, and nothing catches it. I want every interface text referred to by a readable name that is checked at compile time, one consistent way of indexing, and no hidden offsets.

Today `TfrMain::komunikaty` is a raw `const QString*`. The header comment says it points at the current language's texts "from id 2 on", so `komunikat(int id)` reads `komunikaty[id - 2]`. Its callers pass file-local constants: `TEKST_PUSTY_PLIK = 5`, `TEKST_PUSTY_REJESTR = 6` and `TEKST_STARSZA_WERSJA = 8`. The fuel picture code keeps its own `TEKST_GAZ/OLEJ/WEGIEL` as 73 to 75. The about dialog indexes its table from zero with `[0]` and `[1]`, and the tests use literals such as 138 to 145. So there are two bases and many magic numbers. A caller who mixes them up gets a different, valid-looking string, and the compiler has no way to object.

The root problem is that an id is just an `int`. I give every text a name in one enumeration, `id_tekstu_programu`, whose values start at `UI_O_PROGRAMIE`. I make `teksty_programu(jezyk)` return a small value type, `teksty_jezyka`, whose `operator[]` accepts only that enum. With that in place, `komunikat` takes an `id_tekstu_programu` and indexes `komunikaty[id]` directly, and the minus two goes away. The about dialog takes the whole table from `teksty_programu(nr_jezyka)` and no longer uses `komunikaty_od(0)`. A simpler option is to keep `int` and only add named constants in a shared header. That would still let any stray integer through and keep the two bases alive, so I prefer the type.

The index operator asserts that the id lies in range and clamps it with `qBound` in release builds. A default-constructed `teksty_jezyka` holds a null pointer, which replaces the old `nullptr` member default, and it returns an empty string instead of crashing. Every translation in every language must keep exactly the same order as the enum, because the names only stand for positions. The accelerator-count check in the tests now uses `UI_MENU_PLIK` to `UI_PALIWO_PLIKU_ANULUJ` in place of 14 to 78. I still need to confirm that these names really fall on those two numbers, or the check quietly covers a different range.

All users of `teksty_programu` and `komunikaty_od` need converting, including the test suites. The data-driven test's column type needs `Q_DECLARE_METATYPE(id_tekstu_programu)`, and its loops walk an array of all ids because the enum cannot be iterated as `int`. The tests should pin that the named ids give the same strings as before: "ZAKOŃCZ", the " MAIN APPLICATIONS " caption and the last Portuguese text. They should also check that every id present in English exists in every language, and that the section 55 headers match their named texts.